When saving a design under a new name runs out of memory while the file is being written, the session is left pointing at the new name and folder. In that case the design should keep the file name and folder it had before the save.

SaveDataFile sets Session.CurrentFileName and Session.CurrentFileFolder to the target before it writes. An earlier failure path already puts back oldName and oldFolder and returns. The call WriteDesignFile(fullName, CurrentDesignContent()) can probably throw std::bad_alloc, either while the content string is built or while it is written. When that happens, the exception leaves the function with the session still naming a file that was never saved. A false return value gets an error message. An exception gets nothing, and the old names are not put back.

I will catch only std::bad_alloc around that one call, put back the old name and folder, and rethrow. The command that runs the save reports the memory error, so I do not show a message here. Catching every exception would hide other failures. I do not move the name assignment until after the write, because later code may depend on it being set first. This still needs a look. The include for <new> is needed. A test should force a bad_alloc during the write and check that the name and folder are unchanged and that the exception still reaches the caller.